The main window's tools panel makes its own decisions about which project settings change when the user switches Manual Calibration on or off, ticks Auto Calibration or Auto Zero, leaves the SNR box, or picks an organism. The outputs panel does the same for the light-cycle and thermostat switches. None of this can be tested without building widgets. I want these rules to live with the calibration settings, behind calls that take the project and the main state, so tests can cover them. The panels should only mirror the result on screen and behave as they do today.

At present `MainToolsPanel::ManualCalibration` does everything inline. For "ON" it shows `blank_` and enables `autoCal_` and `autoZero_`. For "OFF" it hides `blank_`, disables both boxes, and writes `Menu[kMenuCal] = 1` into the project. It then shows `frame_`, checks both boxes and calls `OnAutoCalibration(true)` and `OnAutoZero(true)`. Those handlers write `main.autoCalibration` or `main.autoZero` plus the `Mn[kMn1]` enable flags, and toggle the fast buttons. `OnSnrLeft` runs `CheckSnrBoxText`, shows the rejection message and stores `kSNRx10`. `OnOrganism` writes `kOrganism` before applying the preset. The project writes are spread through widget code, so the rules can only be exercised through Qt.

The header in the calibration area already declares `ManualCalibrationControls` and `ApplyManualCalibration(on, project, main)`. It documents "OFF" as Read Blank hidden, boxes disabled, Menu1:Cal set, and both automatic options checked with their usual effects. I will call that and read back `readBlankVisible`, `checkBoxesEnabled` and `on` rather than re-deciding them in the panel. I will also use the header's `SetAutoCalibration`, `SetAutoZero`, `LeaveSnrBox` and `ChooseOrganism` so that each write to `project` and `main` happens in one place. The outputs panel gets the same treatment through `SetLightCycleEnabled` and `SetThermostatEnabled`. I am also rewording the header comment about start-up: the menu shows "OFF" checked, but the boxes and flags keep the project's stored values. Where start-up actually does that still needs a look.

One obvious alternative keeps calling `OnAutoCalibration(true)` and `OnAutoZero(true)` after the core call. That would write the flags a second time and hide which layer owns them. Instead, once `ApplyManualCalibration` has updated `main`, the panel copies `main.autoCalibration` and `main.autoZero` into the check boxes under a `QSignalBlocker`. That stops `toggled` from re-entering the handlers. Because the handlers no longer run, the panel must set `fastCal_` and `fastZero_` visibility itself from the same flags.

There is a subtle difference to keep in mind. The old path went through handlers that return early when `filling_` is set. The new path writes through the core function regardless, and it shows state that came from `main`, not hard-coded `true`. That should match the documented "OFF" behaviour, but I should confirm that nothing calls `ManualCalibration` during a fill and expects no writes. The `on`/`offEntry` menu checks now follow `c.on`, which should equal the requested value.

For SNR, `LeaveSnrBox` takes the dialogs host so the rejection message still appears. It returns the same `SnrBoxCheck`, so the panel keeps updating the text, `snrText` and `snr` as before. `ChooseOrganism` takes over both the organism write and the preset; the `index < 0` guard stays in the panel. Both files need the new `calibration/tool_settings.h` include, and this one also needs `<QSignalBlocker>`.

Tests should pin down the following:
- `ApplyManualCalibration(false, …)` sets Menu1:Cal and both automatic flags in `main` and in `Mn[kMn1]`, and reports Read Blank hidden and boxes disabled.
- "ON" reports the opposite visibility and leaves those values untouched.
- `SetAutoCalibration` and `SetAutoZero` keep `main` and the project flag in step for both values.
- `LeaveSnrBox` with rejected text raises one message and stores the corrected `snrX10`.
- `ChooseOrganism` stores the index and returns the preset.
- The light and thermostat setters write both the outputs state and their `Mn` flags.